Several tests in the visual report test fixture build the same paged sheet by hand. Each one adds a run of numbered order lines, hooks up the data source, creates a detail band with the product field, and sets how many details fit on a page. The copies are the same except for the line count and, in one test, the page size. The progress-window tests can't use the existing helper because it returns its own freshly made sheet. I want that setup done in one place, so a change to the layout only needs to be made once and each test reads as the behaviour it checks.

The fixture has a helper, pagedSheet(n). It adds n order lines with products "P01", "P02" and so on. It wraps lines() in a source, makes a sheet, points DataSource_ at the source, adds a "detail" band of height 20 with a "pds" field bound to pds_id, sets MaxDetails to 10, and returns the sheet as a unique_ptr. Three tests repeat that body inline instead of calling it. EscInTheProgressWindowStopsTheRunAfterThePage does it with 50 lines on a TVisualReport on the stack. TheProgressWindowCountsEveryPageAsItIsLaidOut does it with 60 lines and MaxDetails of 2, also on the stack. PagesOfASheetShowInThePreview does it with 25 lines on a sheet() pointer.

The preview test is a plain copy of pagedSheet(25), so it can just call the helper. The two progress tests are different. They declare the report object themselves and then connect to progressChanged and look up children of progressWindow(). They don't call sheet(), and the comment on the new wrapper suggests that sheet() probably produces a sheet that shows no progress; I still need to check that. Either way, they want the setup applied to an object they already own, and pagedSheet can't do that because it builds its own sheet.

So I'll split the body out. A new helper takes a TVisualReport& plus the line count and a per-page count that defaults to 10. It adds the lines, builds the source, and sets DataSource_, Detail, the field and MaxDetails on the report it is given. pagedSheet(n) then becomes sheet() followed by that helper, which keeps its current result exactly: the default of 10 matches the old MaxDetails. I prefer this to giving pagedSheet a flag or a factory argument, because the stack-allocated tests stay as they are and only their setup lines go away. The band's parent becomes &s on the referenced object, which is the same parent the inline copies passed.

The helper has to keep doing things in the old order. Lines are added before source(lines()) is called, because the source probably snapshots the lines at that point. The second test passes 2 explicitly so its page count doesn't change. The product codes keep the two-digit zero padding. With 60 lines that goes past nothing, and every count used here stays at or below 99, so the padding is unaffected. The comment on pagedSheet also needs updating, since it currently says "ten to a page" as a fixed fact.

No behaviour under test changes, so I'm not adding a new assertion. The existing tests are the check. The preview should still report 3 pages for 25 lines. The Esc test should still stop after a page with 50 lines. The counting test should still see every page at 2 per page. If any of those expectations moves, the extracted helper differs from the copies it replaced, and that needs to be fixed before anything else.